I want to know how long computer-against-computer afternoons actually last, and today the only way is to play or script matches one at a time. I'd like a measurement I can run by hand that plays a computer match across many different random seeds. For each seed it should report the length of the morning, the noon and the afternoon in frames. It must not slow down or add noise to the normal test run. While touching the whole-game tests, I'd also like their formatting brought in line with the project's formatter settings.

The whole-game fixture, WholeGameTest, already drives the real application through a scripted sequence of key taps. It sets up a temporary data directory with placeholder bitmaps and an empty animation. As the match runs, it records the day-part banners in `banners`, the frames they appeared on in `bannerFrames`, and the frame the end screen appeared on in `endScreenFrame`. The existing tests play one or three war days and check the rules, but nothing runs the same match over a spread of seeds. That spread is what I need to judge afternoon length.

The natural way to get the spread is a value-parameterized test on top of the existing fixture. I'll derive a small class from WholeGameTest and `::testing::WithParamInterface<int>`. The fixture's members are protected, so the derived test can use `system`, the script helpers and the recorded frames directly. I'll instantiate it over `::testing::Range(1, 41)`, which gives seeds 1 through 40. Each seed goes into `system.setCalendarSeconds` before any scripting, because the calendar time is probably what seeds the game's randomness. I prefer this to a loop inside a single test. Each seed gets a fresh fixture, with its own temp directory and a clean `Form1`, and a failure in one seed names that seed instead of aborting the rest.

This is a measurement, not a check, so I'll prefix the test name with DISABLED_. It then stays out of ordinary runs and only executes with --gtest_also_run_disabled_tests. Forty full matches would be far too slow for every build. The script reuses the existing pieces: `scriptComputerMatch`, with the argument 4 where the escape test passes 0, then `scriptLeaveEndScreen`, then `scriptQuit`. After `runApplication` returns, I print the seed and three differences. The morning runs from the first banner to the second, noon from the second to the third, and the afternoon from the third banner to `endScreenFrame`.

There are edge cases. If an afternoon never ends, the fixture's kMaxFrames and kMaxReads guards still force the program to finish, so a bad seed cannot hang the batch. In that case the banner count or exit code will be wrong, so I'll assert `banners.size()` is 3 before indexing `bannerFrames`. That way a short match reports a failure instead of reading past the recorded values. I'll also use EXPECT_EQ on the return of `runApplication` being 0, so an abnormal exit is visible even when the numbers still print.

The test pins down only that each seeded match exits cleanly and shows exactly three day-part banners. It sets no limit on the lengths themselves. Those are for me to read from the output and compare, and any threshold would be premature until I've seen the distribution.

The rest is formatting. Running the formatter over this file indents `protected:` and `private:` by two spaces. It joins the `for` header in `listed` onto one line and rewraps the list of bitmap names. It expands `inMainLoop` into a proper body and collapses the lambda in the escape test's `script.push_back` into a tighter form. In the game controller, the `messenger->show` call in `startDayPart` fits on one line under the same column limit. None of these edits changes behaviour.